The exFAT test helpers can scan an image and compare what the reader found with what the fixture script wrote. They cannot save a single found item the way the application's save does and report the result. Tests need this to check that saving a recovered file gives the right bytes. They also need to check which files the save reports as not saved whole.

Today the helpers list every file item under a scan's root through FoundFiles, and ReadFoundFiles reads them back and sorts them against the written set. Nothing exercises the save path. Checking what the save writes, and whether it flags a file as partial, would mean repeating the same setup in every test: a buffer, save parameters, a destination folder, then reading the file back. So I'll add two small helpers. One finds the first found file with a given name, or returns null. The other saves one item alone into a fresh TempDir and returns three things: whether saveItem succeeded, the written bytes as a string, and params.failedFiles.

I build TSaveParams over a 65536-byte buffer with destPath set to the temp folder, and I call saveItem with an empty relative path. That way the output lands at dest.file(item->name). I probably still need to check that saveItem really places the file there for that empty path. If the save writes nothing, ReadFileBytes is called on a missing file, so I should confirm how it behaves then. The header needs the new struct and declarations. Tests should pin down that a whole file's bytes match what was written and that notWhole is empty, and that a damaged file appears in notWhole.